Opening a long recording in the spectrogram view is slow on two counts. Every stored segment passes through Quantise, which takes a double-precision log10 per density value. That cost sits on the critical path of filling the picture. Also, segments are computed in order, so for a long view most pixel columns stay empty until the whole range is done. I want quantisation to be cheaper while still landing within half a step of the exact decibels. I also want a way to put something in every column of a long view first, then fill in the rest later.

Right now Quantise rejects anything that is not positive. It computes 10·log10 in double, subtracts FloorDb, divides by kStepDb, clamps, and rounds with lround. That is correct, but it is a libm call for every line of every segment. ComputeSpectrogram walks a contiguous run of segments through ForEachSegmentDensity, so the first picture of a long view only covers its left part.

For the logarithm I plan to work in float and read log2 straight from the bits. The exponent field gives the integer part, and a quartic in the mantissa gives ln(m), which I scale by 1/ln 2. The error stays below 1e-4 in log2, which is under 0.001 dB. Converting to levels is then one multiply by 10·log10(2)/kStepDb and one subtract of FloorDb/kStepDb. The float routine only works for normal floats, so the bounds need care. Anything below numeric_limits<float>::min returns 0, and that also catches zero, negatives and NaN. Anything above max returns the top level, which covers infinity. I swap lround for adding 0.5 and truncating; steps is already known to be positive, so this is fine. With the approximation, a value that sits exactly on a half step can round either way. So the existing test's tolerance of 0.25 has to become 0.251. I will also add a randomized check of 100000 densities spread between floor and top against the exact double dB.

For the sparse pass I want to extend ForEachSegmentDensity with a stride that defaults to 1, rather than writing a second loop. Segment r becomes first + r·stride. The input check has to change to match. Stride 0 is rejected. A nonzero count needs first < Segments and (count−1)·stride ≤ Segments−1−first, written that way so it cannot overflow. A thin wrapper clamps last to Segments, returns early on an empty range, picks stride = max(1, count/columns), and asks for (count−1)/stride+1 segments.

The test runs a long noise signal with 975 segments and 50 columns. It should expect between 50 and 60 segments ready, every one of the 50 rendered columns filled, and a later full ComputeSpectrogram to leave the summary Complete.